Replies we hold in memory, such as string bodies, empty bodies and cached file contents, go out through Beast's general serializer. That adds work on every response in the hot path. We want an in-memory reply to be sent as its status line and headers followed by its body, with no copy of the body. Large files keep streaming as they do today.

Today the write step visits `reply_->message` and hands whatever alternative it holds to `http::async_write` with the stream. Beast's serializer then builds its buffer sequences and may run several write passes, even when the whole body is already a contiguous block in memory. Only `http::response<http::file_body>` actually needs that streaming, so I branch with `if constexpr` on the decayed message type. The file body keeps `http::async_write`. Every other alternative, including the new shared-body response, gets its head rendered once with `SerializedHead(message.base())`. That head and `BodyBuffer(message)` go out as a two-element gathered `net::async_write`.

The head string has to outlive the asynchronous operation, so it lives in a `head_` member rather than a local. The body is already owned by `reply_`. An empty body gives a zero-length buffer, which should be harmless. `AppendSerialized` needs the same split so that what it records matches what the session now sends. A test should check that `SerializedHead` plus the body equals the serializer's output byte for byte, covering an empty reason phrase and an empty body. It should also check that keep-alive still works after a gathered write.